The grid widget that draws a field still takes cell positions as separate column and row integers in its code setter, code getter and cell-rectangle query. The rest of the game is moving to pass a single square value around. Callers that already hold a square have to unpack it at every call, and the integer order can be swapped by mistake without any complaint from the compiler. I want the widget's public cell queries to accept a square, with the out-of-range behaviour and the drawing staying exactly as they are now. Code that uses them, tests included, should move over too.

Today SquareGrid exposes SetCode(column, row, code), Code(column, row) and CellRect(column, row). Each takes two ints. SetCode and Code both repeat the same bounds check against columns_ and rows_. SetCode silently ignores an out-of-range cell, and Code returns kOcean for one. Internally the widget already works in squares. SquareAt returns an optional Square, and focus_ is one. Yet SetFocusSquare, PointAt, Press and paintEvent all pick apart Column and Row just to call CellRect. The drawing module is also switching its DrawSquare path to take a Square, so the mismatch shows up at every boundary.

I'll change the three public methods to take a Square and move the duplicated bounds test into a private HasCell(Square) helper. The range comparisons stay as they are: column from 0 to below columns_, row from 0 to below rows_. Code keeps returning kOcean outside the grid, and SetCode keeps returning early without an update. The storage index stays column * rows_ + row, so the layout of codes_ does not change. CellRect keeps the same formula of kBorder plus index times kPitch, sized kSquarePixels, so every pixel lands where it did before.

I considered keeping the int overloads next to the new ones. Two forms of the same call would keep the swap hazard alive, though, and the class is small enough to migrate in one go. A single Square signature is cleaner. Inside paintEvent the loops still run over plain ints, so I'll build the square with brace initialisation, as in {column, row}. That relies on Square being an aggregate with Column declared before Row, which is probably true, since the key tests already construct Square{3, 4}, but I should confirm the member order. If it were reversed, brace initialisation would quietly transpose cells.

Other callers have to follow. The keyboard play test calls own.Code, enemy.Code and own.CellRect with two ints and needs the braced form. Whatever UI glue turns DrawSquare(side, square, image) into SetCode needs a look as well. It probably unpacked the square before and can now pass it straight through. I should grep for any remaining two-argument uses of SetCode, Code or CellRect, because they will stop compiling, which at least makes them easy to find.

For tests, the existing focus-rectangle test already pins CellRect down. It checks that only cell (3, 4) changes and that the neighbour (4, 4) stays untouched, which would catch a swapped column and row. The part-count test, which counts 49 parts through own.Code, covers the getter's indexing. It would also be worth asserting that Code on a square just outside the grid, such as one with column equal to the column count, still reports kOcean. A matching check should confirm that SetCode there leaves the image unchanged, so the HasCell bounds are held in place.